The Bayes factor of a share, meaning the odds of the current counts over the odds of the prior counts, is kept with the prior-log reading code. It is a pure statistic that works from counts alone, so it belongs with the other share statistics such as percentUp, percentDown and priorPercent. Move it there, and move its test into the statistics tests, without changing its results or its limit cases.

Right now bayesFactor is declared in prior.h and defined in prior.cpp. Those files exist to open and check prior logs. The function itself uses only four integer counts and std::numeric_limits: it returns NaN when a count is not positive or when both shares sit at the same extreme, infinity when only the current share is 1 or only the prior share is 0, and 0 in the mirror cases. Otherwise it returns the ratio of the two odds. None of that uses logs or trees. The statistics source includes prior.h, probably just to reach this function, which tangles the two modules. I'll move both the declaration and its comment next to priorPercent in the statistics header, and the definition into the statistics source after priorPercent. The body stays exactly as it is.

Once it moves, prior.cpp no longer needs <limits>, and the statistics source needs <limits> instead of prior.h. I still need to check that nothing else in the statistics source relies on prior.h before I drop that include. Any other caller that reaches bayesFactor through prior.h would also need to include the statistics header instead, so I'll search for uses.

The table test moves unchanged from the Prior suite to the Statistic suite, and that test file gains <limits> for the infinity constant. It should still pin down every branch: the plain ratios 9, 1 and 1/9, each infinite and zero limit, the NaN cases where both shares are 0 or both are 1 or a count is 0, and a large prior count, checked with EXPECT_DOUBLE_EQ.